The list-control benchmark times clicks, moves, find and header sorts, but the lists now also hand their highlight to Qt's selection models on the next event-loop turn. No measurement covers that work or confirms the models match the highlight afterwards. The worst case for that handover, many separate highlighted runs, is not measured either, and neither are a successful find by ID or sorting with a large scattered highlight. The benchmark should time each of these, fail loudly if a selection model is out of step, compare sorting against Qt's own model sort, and let one group run alone.

Right now every measurement ends with settle(), which processes pending events and repaints the control. Because the selection model is updated in a deferred turn, that same processEvents call already takes in the handover's cost. Nothing checks what the handover produced, though. A benchmark that is fast because the selection model was never updated would look like a win. So after each timed block I want a check that sums the heights of the ranges in selectionModel()->selection(), compares the total with highlightedCount(), and requires the current index to match selectedItem(), which means no valid current index when there is no item and otherwise row plus one equal to the item's position. If anything disagrees, the check prints the measurement name and the list's objectName and exits with a nonzero status. I prefer a hard exit to a warning because a silently wrong timing is worse than none. The check runs on both lstVendors and lstSelectedVendors, since a click in one list clears the highlight in the other.

The current highlight count of 16000 does not stress the handover much if the rows form a few long runs. The costly shape is many short runs, and each one becomes its own selection range. I am changing kMoved to 16001 and noting that it means every other row, which gives 16,001 separate ranges. This affects the ">>" move and the clearing click as well, so their report labels change to 16001. The floor comment in benchSetMove changes to match. I am adding a ctrl-click on row 2 while that alternating highlight is in place. It joins everything into one run, so the selection model has to collapse thousands of ranges into one. I am also relabelling the old walking measurement "click in lstVendors, 1 row highlighted", which describes what is measured rather than how the code does it.

Find only measures the not-found path, which shows a message box. The found path moves the highlight and the current row, and that is exactly what has to reach the selection model. After resetting, I select find by ID and the vendor list through their radio buttons, click row 1 and settle. Each run then sets txtVendorID to a different ID taken from the end of the big data set, stepping back by 997 per run, so no run repeats the previous target. The run clicks cmdFind, and after the last run I check that the models are in step.

The sort floor is a plain case-insensitive sort of the names, which is a loose bound. A more honest baseline is QStandardItemModel::sort over the same three columns, alternating columns as the header clicks do. I will report the floor on its own line, the Qt sort as a baseline, and the header click against both. I am adding a note that a case-insensitive QSortFilterProxyModel takes over a second on these rows. I will also time header clicks with the 16001 alternating rows highlighted, because after a sort those rows land in new places and the selection model has to be rebuilt.

The whole run is long, so an optional first argument of clicks, moves, find or sort runs only that group. With no argument, all four run as before.

The correctness itself is pinned by the unit tests that compare highlighted rows with the selection model, the accessible table and the current index. Here the check only guards against the benchmark numbers describing broken behaviour.